In a duel, after Show Solution reveals the computer's fleet, the revealed cells are drawn as segments of the human's own ships instead of the computer's. The reveal should draw the computer's ships with correct start, middle and end pieces, so the player sees the real solution.

Today GetShipPositionAt works everything out from HasShipAt. It checks the cell and its four neighbours and picks the segment name from whether they are set, and that check reads the human's own board. In a puzzle this works, because the human's board is the hidden fleet. In a duel, a cell that Show Solution marks as revealed belongs to the computer's fleet, so the shape it gets drawn with comes from the wrong grid. I'll pick the grid per cell. If the cell's state is ShotMark::Revealed, I use SearchedFleet(). Otherwise I use mSolutionGrid. I then run the same neighbour checks with IsShipCell against that one grid. Mixing grids between a cell and its neighbours would give broken shapes.

The shape logic after that stays as it is. Bounds at row 0 and column 0 probably depend on IsShipCell rejecting out-of-range indices, which I still need to confirm. The duel test should check that every column of the revealed top row gives the computer's segments: start, end, none, then start, middle, end.